The TAR window tests cover unpacking, listing, refreshing and closing a compressed TAR, and a lone compressed file, but nothing checks what happens to its entries. Two cases need coverage. First, an entry of a compressed TAR viewed with a real viewer that changes it: because a TAR archive is read-only, the user should be offered to keep the changed copy elsewhere, and the archive must stay as it was. Second, Check Out: it should mark every row, and on close, deleting the checked-out files should remove only what Check Out created, never files the user already had. The message-box answering helpers, now copied across several test files, should also be shared.

Today the TAR window test opens a compressed archive, lists and refreshes it, and closes it with the offer to keep the unpacked copy. It also checks that a lone compressed file is offered at once. It never opens an entry with a viewer and never runs Check Out. Those are the paths where a read-only archive differs from a ZIP: a changed file cannot be put back, and checked-out files must be cleaned up on close without touching the user's own files.

To drive the message boxes I need the helpers that pick a button by its text and record the box's text, with a chained follow-up. The open-entry test defines its own whenDialogShows, clickButton and answerMessage. The archive-commands test has another whenDialogShows and a second answerMessage that has no follow-up. Copying them a third time would be wrong, so I'm moving whenDialogShows and one answerMessageBox into the shared testing header. answerMessageBox runs next before clicking, so the answer to the box the click brings up is armed in time, and it rejects a box that has no matching button. Both older tests then switch to the shared versions. cleanup should also compare quarvo::testing::pendingModalAnswers() to zero, so an armed answer that never fired fails the test. I still need to check that this counter exists in the shared helpers and add it if not.

For the viewer test I need real launching. The application is built with DesktopLaunchServices, and a quarvo.ini sets ViewerName to a small shell script that appends "seen by the viewer" to the file it is given. Setting XDG_DATA_HOME through ScopedEnvironment keeps the kept copy inside the sandbox, so I can require a path under data/quarvo/kept/notes.tar- and read back the first line plus the appended one. The archive's bytes must equal what they were before. I open the entry by placing the caret with NoUpdate and emitting doubleClicked, and the question is compared word for word. On Close I answer No to "Save extracted TAR file: NOTES.TAR?". I also pin which commands are enabled: ViewFile, RunFile and CheckOut are on, and ShowParent is off.

For Check Out I seed the target directory with mine.txt. The not-empty warning then has to appear, and I answer it Yes from inside the CheckOutDialog handler before clicking OK. After that, sub/b.txt must exist with its contents, and every row's MarkerRole must read "-".

On Close two boxes come in order: the path followed by " has been Checked Out.\n\nDelete checked out files?", which I answer Yes, and then the save-extracted offer for CO.TAR, which I answer No. The decisive check is that the target tree is exactly mine.txt afterwards. That means a.txt, sub/b.txt and the sub directory Check Out created are gone, and the user's file survives. treeOf walks the directory recursively and marks directories with a trailing slash, so a leftover empty sub/ would show up.

The viewer writes asynchronously, so I wait up to 10000 ms for the "kept" answer instead of checking right away. startWithViewer returns null when start() reports a non-zero result, so each test's QVERIFY(application) catches a failed launch early.